Long labels split badly in two layouts. A label placed directly on the page, not inside a band, stops at the bottom margin even though nothing else claims that space, so text that would fit is pushed off or lost. In multi-column reports, when a label's remaining text cannot fit in a later column, the label is marked finished and those lines are dropped, though a fresh page could hold them. Page-level labels should print to the paper's edge. A continuation should be given up only when the first column of a new page cannot hold it.

Today `PrintLines` does everything in one body. It runs the `OnPrint` handler and swaps in the handler's text, restoring it only when the text changed. It rebuilds the formatted lines, paints the background and steps inside the frame. It works out `pageLimit`, sets the alignment, prints lines while `MayPrintLine` allows, and then decides whether the item is done. The page limit has two cases. While page bands are being placed, or when the cursor is negative, it is the page length minus the bottom margin. Otherwise it is the cursor plus the remaining height. Whether the label sits in a band is never checked, and with no report the field keeps whatever default `PrintState` gives it.

That explains the first symptom. A label placed directly on the page falls into the margin case, so its lines are cut at the bottom margin. For a page-level item the right limit is the paper's length. Band items keep the existing rules: the bottom margin while placing page bands or when the cursor is negative, and otherwise the cursor plus the remaining height, which leaves room for page footers. With no report I will return infinity, so every line is allowed rather than relying on an unspecified default. This logic gets its own const method, so the three cases sit in one place with a comment.

The second symptom comes from the `stuck` test, `continuing && nextLine_ == first`. It assumes a continuation always starts at the top of a fresh column with the most room there ever is. In a multi-column report that is probably not true for a later column on the same page, which may start lower or have less room than the first column of a new page. Declaring the item done there throws away lines that would fit later. I will count it as stuck only when the label is in a band, a report exists, and `Report()->ColumnNo() == 1`. That case is the genuinely hopeless one, and asking again would only add empty pages. Anywhere else the item stays unfinished and gets another try. A label with no band is never counted as stuck here.

While I am in this function I will split it. The handler call becomes a helper that updates `height` and `lineHeight` through references and rebuilds the lines only when the text changed. Background, frame offset and alignment become a second helper that returns the `PrintState`. `PrintLines` then fills in `lineHeight` and `canGrow` and runs the loop. The caption restore now runs unconditionally. That is harmless, because when the handler leaves the text alone the saved value equals the current one. The alignment switch becomes an if/else with the same three outcomes. The end of `PrintLines` fetches the device context from `PageCanvas()` again, since it no longer has the local. The new private declarations go in the header.

Edge cases need care. An empty caption or a missing handler must still skip the handler entirely. The frame shift must still apply only when output goes to a canvas, `AutoSize()` is off and the frame has a line. A report with no page bands and a non-negative cursor must keep the cursor-plus-remaining limit exactly as before.

Tests should cover the following. A page-level label whose text runs past the bottom margin prints those lines down to the page length. A banded label is still cut at the same place as before. In a two-column report, a continuation that fails in column two is not marked done and carries on into the first column of the next page. A continuation that fails in the first column of a new page is marked done, so no pages repeat endlessly. An `OnPrint` handler that changes the text affects only that print, and the caption is back afterward.